In the command-line tool, the "create the destination folder?" question is answered in two places, and each place has its own copy of the same terminal logic. The console window's message box has it, and so does the batch's shared answer. The two copies differ in small ways. The batch copy prints nothing when there is no terminal, while the console window prints " いいえ". The yes/no prompt should behave the same everywhere: the same prompt, the same No when no terminal can be asked, and the same reading of y or Y.

Today `ConsoleWindow::ShowMessage` handles a yes/no box itself. It uses a preset `answer_` if one is given. Otherwise it asks through an anonymous-namespace `AskOnTerminal` when stdin is a terminal, or prints " いいえ" and returns No. The batch runner's `SharedAnswer::Ask` repeats the terminal part inline: it prints the title, the question and " [y/N] ", then reads a line. Without a terminal it sets false silently. I'll lift the asking into a public `AskYesNoOnTerminal(title, question, err)` declared in the console window header. It prints "title: question" first. With no terminal it prints " いいえ" and returns false; otherwise it prompts and accepts a reply starting with y or Y. `SharedAnswer::Ask` then calls it under its lock, so the batch gets the same output, and it still asks only once. I could instead have had the batch build a `ConsoleWindow` just to ask, but a free function is lighter and needs no window state.

In `ShowMessage`, a yes/no box with no preset answer goes straight to the helper. The OK path keeps printing "title: text", and the preset-answer path keeps printing "title: text" and then the reply word. That preset branch dereferences `answer_` safely, because the no-answer case has already returned. A failed getline still counts as No. Tests should check three things: a non-terminal stdin yields No with " いいえ" echoed in both callers, a preset answer echoes はい or いいえ, and the batch asks only once.